Playing without a mouse breaks after the first hand. Each deal or draw greys out the control that has the focus, and when the cards are revealed the focus does not come back. Tab and the arrow keys then do nothing until the player clicks. The focus should return to where it was, or to the play button if that control is still disabled.

Two more things are wrong:
- A press on play right after a reveal, before the next tick, skips the face-down pause, and a deal made that way skips its shuffle.
- The hint's message stays on screen after the player changes the holds, even though it no longer describes them.

**What the code does now.** `StartPhase` disables the play button, the bet slider and the hold cells. It clears the message cell and leaves `phaseStarted` as it is. If play is pressed in the short gap between a reveal and the tick that would close the previous phase, `phaseStarted` is still true and the old start time is long past. The next tick then reveals at once, with no pause. A deal started this way also misses its shuffle. `RevealDeal` patches that by reshuffling whenever the deck holds fewer than `cardsForAHand` cards. That is a mend of the symptom: the flow is still wrong and the pause is still lost.

**Fixing the press-after-reveal case.** The fix is to reset `phaseStarted` to false at the top of `StartPhase`. Every phase then begins the way a normal one does, with its pause, and a deal gets the shuffle that the tick presumably gives a new deal. That makes the short-deck check in `RevealDeal` and the `cardsForAHand` constant unnecessary, so I drop both. The test that pinned the old skip has to become one asserting the opposite: a press right after a reveal still waits out the pause, and a deal still shuffles.

**Restoring the focus.** When `StartPhase` disables the focused control, Windows leaves the focus on nothing. I record the focused control at the start of the phase. A helper returns our `GUIElement` only if the focused window is a child of this form and maps exactly to an element. Both reveals then give the focus back through a restore step.

The simpler route would be to always focus the play button. But a player who tabbed to the slider to change the bet expects to stay there, so I go back to the remembered control when it is enabled, and fall back to the play button otherwise. The restore acts only when this window is active and nothing has the focus. If the player moved the focus, or another window took the activation, they keep it. The remembered pointer is cleared once used.

A keyboard test should pin the whole loop for several hands in a row. Each hand: Tab to the slider, an arrow to raise the bet, Enter to deal, Enter to draw. It should check that Tab still reaches the slider every time.

**The stale hint.** I keep a flag saying the message cell holds the hint's text. `ShowHint` has to set it. `StartPhase` clears it along with the message. A hold click in `OnCellClick` clears both the flag and the message, so the text disappears as soon as the holds differ from what it described. The header comment on `ShowHint` should now say the message lasts only until the holds change.